AppContext is built empty and then filled field by field: the settings, the dialogs, the modal windows, the system, the network and the history. Any start-up, test or benchmark can forget a seam and get a null pointer later. A context should come complete from the moment it exists.

Today runQuizmaro default-constructs an AppContext and then assigns its fields. It fills settings from Settings::fromEnvironment and points dialogs, modal, system and network at the local objects. It opens the HistoryStore from context.settings.userDataDir and only then sets context.history. The benchmarks, the screenshot tool and ProgramSandbox repeat the same pattern. Nothing enforces that all four seams are set. I want a constructor that takes the settings by value and the four seams by reference, so none of them can be left null. The history stays a pointer, because the results-window benchmark, the screenshot tool and ProgramSandbox pass nullptr for it, and warnIfHistoryFailed already checks it.

In runQuizmaro this means building a const Settings first, opening the history from settings.userDataDir, and then constructing the context with &history. The order of these matters: history must exist before the context that points to it. Every other caller needs the same rewrite. ProgramSandbox has to build its context in the member initializer list, which probably means the dialogs, modal, system and network members are declared before context, so that taking their addresses is sound. That order still needs a look. The sandbox can keep adjusting context.settings after construction because the fields stay public. Existing tests should cover this, and a build that no longer compiles default-constructed contexts pins it down.